In active mode, the FTP test server can only open the data connection from the same address it uses for the control connection. That means no test can show that the client refuses a data connection from some other host and keeps waiting for the real server's connection. Scripts need a way to open the active connection from a chosen loopback address that stands for a third host.

Right now connectActiveFromPortCommand parses the last PORT line and calls stepConnectActive. That creates a socket and connects it straight to the announced address. The kernel picks the source address, so on loopback it always matches the control peer. I want an optional sourceHost on both functions, defaulting to empty. When it is given, I bind the socket to that IPv4 address before the connect. That way existing callers and scripts behave as they do now. A bad address or a failed bind fails the step with "cannot connect from" plus the host. The step description carries the host so script failures show which connect was meant.

I considered a separate step. Adding a parameter is simpler, because the PORT parsing and connect logic stay shared. The data-channel test should script one connection from 127.0.0.3 that the client aborts, then a normal connection from the server. It should check that only the server's content is saved and that the refusal line is logged.